The client's wiped-text header pulls in a foundation memory header only to zero buffers before they are freed. The client should not depend on that header for this. Every freed or destroyed text buffer must still be zeroed in a way the optimiser cannot drop, and the whole system should keep one wipe routine.

Today `wiping_allocator::deallocate` and the `wiped_text` destructor call `kv_memory::wipe`, and that is the only reason the header includes `foundation/kv_memory.h`. I will declare a `noexcept` wipe function in `rx_client` and call it from both places. The destructor still wipes `capacity() + 1` units, because a moved-from short text keeps its old units, terminator included. The call site in `call_protocol` that clears the serialized document also moves to the new name. The declaration must be `noexcept` because it runs inside a destructor and a `noexcept` deallocate.

I keep it a bare declaration, not an inline loop in the header. An inline loop could be removed by the optimiser, and the system should keep a single wipe. The definition still has to be written out of line, probably forwarding to the existing foundation routine, and I need to check that every client target links it. A test should zero a filled buffer through the function and check every byte. The existing scramble and round-trip tests should still pass.